Picking an entry from the recent output folder history by its position is not possible today. The only way to get the folders is as the shown list, which skips blank fields and duplicates, so a position in that list does not match a stored field. Callers need the folder stored at a given position, cleaned up the same way, with an empty result when that position holds nothing.

Right now the history helpers include historyFields, which splits the stored string into fields, and historyFolders, which builds the display list. That list keeps only non-blank fields among the first `limit`, each folder once with letter case ignored, so its indices drift away from the raw field positions. Anything that needs "the i-th recent folder" as stored, such as a numbered menu slot or command, has no direct lookup. I'll add recentOutputFolder(history, index). It reuses historyFields and passes the chosen field through asFolderText, so the result is trimmed and formatted the same way as the other history code. I won't build it on historyFolders, because that list compacts away blanks and duplicates and so breaks the index mapping.

Negative indices and indices past the end return "". A blank field also yields "", which probably comes out of asFolderText. The declaration and its doc comment go in the header. A test should use tab-separated fields with padding and an empty middle field. It should pin index 0 to "/a/", the blank index 1 to "", "/b" to "/b/" with a trailing slash added, and both out-of-range cases to "".